A windowed game window does not come out centred on the desktop. When no window manager places it, the vertical position is wrong, because the library's own placement uses the desktop width for the vertical position too. The window should sit centred both horizontally and vertically whenever it is not fullscreen.

Today video_criarJanela calls create on the sf::RenderWindow and leaves placement to the library. Per the note I am about to write, the library computes the vertical offset from the desktop's width rather than its height. On a wide desktop with no window manager, the window therefore lands too low or off screen. Instead of trusting that placement, after create I read sf::VideoMode::getDesktopMode() and the window's actual size, then call setPosition with half the difference on each axis. The casts to int keep the subtraction signed if the window is larger than the desktop. I skip this in fullscreen, where setting a position makes no sense.

The existing resize test in this file recreates the window at 800 by 500, so I extend it. It should expect getPosition to equal ((desktop.width - 800)/2, (desktop.height - 500)/2), which pins the vertical axis specifically.